When the decode worker runs a job that finds no room and has to wait, it frees every picture's memory the viewer handed back during that run. The job's next run then has to allocate fresh memory. The memory let go should stay available so that job can reuse it when it runs again.

Right now RunOne calls FReclaimer->FreeAll() straight after FRunner returns, whatever the outcome. Suppose the viewer takes a result and drops the picture it showed while a job is running. If that job comes back empty because allowed was too small, the dropped block is freed before the job's retry can use it. WorkerLoop already holds handed-back memory for FKeepForNextJob when HeldBytes() + LargestBlock() <= FHeldBytes. I'll pull that test out into RoomForMemoryHandedBack(), under the lock, and use it from both places. In RunOne I'll work out keepMemory inside the lock, only in the branch where the job is current, has no result and has allowed < FHeldBytes. The FreeAll moves after the lock and is skipped when keepMemory is set. A result that is given up still goes back outside the lock. The header comment on RunOne needs to say this.

The test should decode one picture, take it, and retarget to two jobs. The first job fills the room. While the second job runs, the viewer takes the first result and drops the shown picture. After that run, KeepsMemoryHandedBack() should still be true. Once the second job is retargeted alone and runs again, its result should reuse the original block's address.